The reader repairs the whole file when it is constructed. Today it copies every delivered row into a compact RowTable, even though most rows in a typical file are plain: they are unquoted or simply quoted and already have the right width. For large files this roughly doubles the memory held, because the rows end up both in the input and in the table. The reader should keep plain rows where they already sit in the input and copy only the rows that repair actually changes. It must deliver exactly the rows and counts that the in-memory repair produces, and it should let go of the input when no row refers to it.

At present mendle_slice takes a string_view, settles the dialect, and runs repair_rows with a deliver callback that commits every row into a RowTable. repair_rows already accepts a third callback, deliver_plain, which receives a plain row as its bytes alone without parsing it into fields. The reader could exploit that, but nothing does yet, and the reader state holds a RowTable. I'll add a second entry point, mendle_indexed, that takes ownership of the input ByteBuffer. The ownership matters because the index stores byte offsets into that buffer, so the buffer has to outlive the call.

The new function fills an IndexedRows. For a row that is not plain it commits the row to the table and records its table position with add_table_row(table.size() - 1). For a plain row it records the row's start offset with add_plain, computed as text.data() minus bytes.data(), which relies on deliver_plain handing over a view into the same bytes. The function also stores the delimiter, the quote character and the expected width, so a plain row can be re-split later with visit_plain_row. The quarantine callback does nothing, since quarantined rows are only counted. I'm not handing out fields here, and a plain row may still arrive as fields after a run of non-plain rows. That only changes which side of the index a row lands on, so I'll mention it in the repair_rows comment. After the loop, if no row is plain, I reset the input to an empty ByteBuffer so that the CR LF case, for example, does not hold the input for nothing.

The memory growth should follow the slice path. I'll add an overload of reserve_by_extrapolation for IndexedRows and call it once, when the index reaches kSampleRows. It scales the index by the ratio of the unread to the read input with a 2% margin, and it grows the table and its text only when the table is non-empty, so an all-plain file reserves nothing there. At the end both the index and the table are shrunk to fit.

The tests compare mendle_indexed against mendle_slice across a set of edge inputs and option combinations. The inputs cover an empty file, a lone byte-order mark, no final line break, CR LF, mixed plain and non-plain rows, bytes that are not valid UTF-8, tab delimiters and blank lines. Each comparison checks the rows, the counts, the delimiter and the width. Two invariants get their own checks: the table size plus the plain rows equals the index size, and the input is kept exactly when some row is plain. The fuzzer gets the same cross-check. The reader must then switch its ReaderState to IndexedRows and decode plain rows in next().